The release server used in our tests creates its own certificate authority and server certificate, with its own copy of the OpenSSL key, signing and extension code. The shared test PKI helper in support/test_pki.h already does this job for other tests. Two copies of that code can drift apart in key type, validity or extensions, and every fix has to be made twice. The release server should get its CA file and its 127.0.0.1 server certificate from the shared helper. Clients that trust the CA file it writes must still connect without errors, and the server must keep its current behaviour.

Today the constructor builds a private Pki struct. It generates two P-256 keys and makes a self-signed CA named "brackenwatch test CA" with serial 1. It then signs a leaf for "127.0.0.1" with serial 2, carrying an IP:127.0.0.1 subject alternative name and serverAuth. Both certificates are valid from an hour back to seven days ahead. The CA is written to dir/test-ca.pem with fopen and PEM_write_X509, and the leaf's X509 and EVP_PKEY objects go straight to httplib::SSLServer. All of it, including the addExtension and makeCert helpers, repeats what the shared TestCA in support/test_pki.h is meant to provide.

I will give ReleaseServer a std::unique_ptr<TestCA> member in place of Pki, and include the support header from the release server header. The constructor then calls writeCert(caFile_) for the trust file and issue("IP:127.0.0.1") for the server certificate. I expect the argument to be taken as the subject alternative name, but I want to check how issue reads it. The leaf comes back as PEM text in certPem and keyPem. The SSLServer constructor I use takes X509* and EVP_PKEY*, so I need a small local function that reads both PEMs through memory BIOs. It returns them as owning smart pointers in a std::pair.

There are other ways to do this. I could write the leaf to files and use SSLServer's file-path constructor, but that adds two more temporary files to the test directory for no gain. I could have TestCA hand out OpenSSL objects, but that ties its interface to OpenSSL types that other users don't need. Parsing PEM locally keeps both sides simple. CertFree stays in this file because only the parsing needs it, while the CA-building code and the x509v3 and cstdio includes go away.

For failures, BIO_new_mem_buf can return null. PEM_read_bio_* on a null BIO should just return null, and BIO_free(nullptr) does nothing, so one require on both results covers that path. I still want to confirm this against our OpenSSL version. The size cast to int is fine for certificate-sized text. I also need to check lifetimes. The cert and key pointers are freed when the constructor ends, which is only correct if SSLServer's SSL_CTX keeps its own references. I believe SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey do that, but I will look at the httplib constructor to be sure. The TestCA stays a member so its state lasts as long as the server.

The require prefix changes from "test PKI:" to "release server:". Certificate generation is no longer done here, so the errors left in this file are about the server: reading the certificate, building the server context, and whatever else uses require further down. The X509 type still comes in through the pem header, and <utility> is needed for pair and move.

A test should show that a client trusting only caFile_ can fetch a path from the server at 127.0.0.1 over TLS and that hits() counts the request. That proves the issued leaf chains to the written CA and matches the IP address. The existing release-download tests should keep passing unchanged. A handshake failure in any of them would most likely mean the helper's leaf is missing the SAN or the serverAuth usage that the old code set explicitly.